Each processor (Smoother, Softener, Saturate, Hiss, Comp, Multiband) keeps its own hard-coded copy of the parameter row numbers, with comments like "Rows 39-47". These copies can quietly drift out of step with the real parameter layout. The processors and their tests should take row positions from the single shared row table, so a layout change cannot leave a stale index behind.

Today the smoother test fills a default ParamValues through Smoother::kRowOn, kRowDepth, kRowMix and kRowDelta. These are literal integers (39, 40, 46, 47) that only match the layout because someone typed them in to agree with it. A row table already exists in sk::suite::row; Multiband partly uses it for row::kMbBands. So every processor is switching to that namespace, and its kRow constants are going away. Once Smoother's constants are gone, this test no longer compiles until it uses the shared names as well.

I'm using a namespace alias `row = sk::suite::row` next to the existing using-declarations, so the call sites stay short. The softener and comp tests do the same. The shared names follow the parameter ids: kSmoothOn, kSmoothDepth, kSmoothMix, kSmoothDelta. The failure message in NoDepthOrNoMixLeavesTheSignalBitForBit also reads depth and mix, so it has to change too. The assertions themselves stay as they are. The bit-for-bit and delta checks already pin down the behaviour, and with correct indices they now test the real rows.